The interactive peak-fit loop has several faults. A background order outside 1–5 followed by "/" loops forever. A refused 31st insert reads its typed position as a command and reports an illegal option. The scan range refuses the bank's own first position as a minimum. Range ends in long constant-wavelength scans land one channel off, so 38.94 becomes 38.92. Time-of-flight peaks of types 3–5 list a gam below 0.1 when their shape actually uses 0.1. All of these should behave as a user expects: prompts recover, ranges hold the typed points, and listings show the values actually used.

The background command now asks with ASKINT in a do/while until the order lies in 1..MAXBKG, passing n both as the default and as the answer. When a user types 6 and then "/", the refused 6 becomes the default. The slash accepts that default again, and the loop never ends. My fix is an explicit loop. After a refusal it resets n to the old fs.NBKG, clamped into 1..MAXBKG, so a pending "/" accepts a legal value and the old order stays. Clamping covers an fs.NBKG that was itself out of range.

cmd_insert returns early when fs.NPEAK has reached MAXPEAK. The position typed on the same line, as in "I 27.75", stays in the input buffer and is read as the next command, which produces "Illegal option". I will set INPCOM.IPOS to 0 before returning so the rest of the line is dropped. Probably that field is the read position in the current line, and I should confirm that zero means "nothing pending".

channel_of multiplies a float position by b.RAWSCALE in float. When the product is a clock count past 2^24, float can no longer place it exactly, and 38.94 falls into the channel of 38.92. The simplest idea is to cast pos to double first, but that only widens the float's binary error. Instead I recover the decimal the user meant: std::to_chars gives the shortest text that reads back as the same float, and strtod turns it into double. The product is then formed in double before FNDCHAN. I need charconv and cstdlib for this. FNDCHAN must accept a double there; I need to check its signature and change it if it takes a float.

For cmd_range, the first ASKRLIM call passes the bank's first position xlo as the lower limit. The flag argument at 1 probably makes that limit exclusive, so typing 20 gets "too small". Setting it to 0 lets the bank's first position count as a valid minimum. The second call, for the maximum, keeps its flag.

Types 3–5 of the time-of-flight shapes raise gam below 0.1 to 0.1 when they compute the profile, but the peak's stored par[6] keeps the smaller value, so the listing and the list file show a value the fit never used. I will add a small helper, applied when b.kind is 'T' and fs.PTYPE is 3–5, that writes 0.1 into par[6]. It runs at the end of start_values and after the C command's edit_peak, so both starting values and edited values are shown at the floor. Refinement may need the same treatment; I'll look at whether the refined parameters can drop below it.

Tests should pin each fix down. A refused order, given both as "B 6 /" and on separate lines, must finish, keep the old order, and go on to the refine question and the next prompt. A 31st "I 27.75" and a 32nd "I 28.1" must give the refusal message twice with no "Illegal option". A time-of-flight type-3 peak with gam 0.05, and then an edit to 0.02, must list 1.0000E-01 both times. A 0.02-degree scan from 20 degrees must keep the range ends 38.94–40.1, 38.90–38.94 and 20–59.98 with the right point counts in the list file. It must also show no "too small" for 20 while still rejecting 10 and 100.5.